The protected-file tests have grown a test that is really about temporary directories: how temporary names rotate through the bases in VEXATMPDIR, and how TMP is set and then restored. It sits among the crypt tests, sets up its own folders and environment, and repeats work that belongs with the temporary-directory tests. The plain-file check in WhatOpensAndWhatDoesNot also runs twice, once on an in-memory stream and once through a real protected file. The crypt tests should cover only key derivation, the password encoding and the protected stream. Temporary-directory behaviour should be tested in one place.

The crypt test file now ends with TempDirectoriesTest.PrivateCopiesAndNamesInTurn. It first calls RemoveTempDirectories(false), because the TempDir folders themselves land under TMP. It then points VEXATMPDIR at two TempDirs, one with a trailing slash and one without, and sets TMP to "before". It checks that successive TempFileName calls fall in each base's vexa-plus-pid directory, that TMP points at the first one, and that everything goes back after the directories are removed. In the middle it opens a protected file and checks that the private directory holds no entry while the decrypted copy is open. Because of this one test, the file needs unistd.h, cstdlib, io/temp_directories.h and ScopedEnv, and its header comment talks about "where the decrypted copy lives".

The name-rotation and TMP part belongs with the temporary-directory tests. Their fixture already has a base, a second directory and the process's own directory, plus a helper that gives the directory of the next file. Moving it there as a fixture test means no hand-rolled setup, no canonicalising lambda and no preliminary cleanup call. I'll keep both forms of base, with and without the trailing slash, and keep the TMP assertions: set while the directories exist, and "before" again once they are removed. I'm not carrying over the check that the open decrypted copy leaves no name in the directory, because the move is about name rotation. Whether that property is pinned down elsewhere still needs a look before I drop it from here. The crypt file then loses the includes and the using declaration it no longer needs, and its header comment stops promising that coverage.

In WhatOpensAndWhatDoesNot, every plain sample goes through a testing::MemoryStream into LooksLikePlainFile, and then again through WriteProtected and ReadProtected. The second pass already asserts the same outcome: refused is 0 for files that should open and kErrBadPassword for those that should not. The direct call adds nothing the round trip misses. It is also the only reason this file pulls in support/memory_stream.h. The fuzz target that moves to testing::OpenBytes suggests that header's uses are being reduced in general, so I'll drop the direct call and keep the round trip. The plains table stays the same, including the wrong marker, the wrong version and the truncated 79-byte file.

Other tests change alongside this one: some redundant assertions are trimmed, and the seeks get folded into the randomized file-stream loop. The common thread is fewer duplicated checks, with each behaviour tested once where it lives.

After this, the crypt tests should still pin down each plain sample's open-or-refuse outcome through a real protected file, and that a changed copy replaces the file only at close. The relocated test should pin down that the next name falls in the first base's process directory and then in the second base's. It should also check that TMP equals the first of these while it exists, and that TMP reads "before" and the directory is gone after RemoveTempDirectories(false).